Pictures drawn at scale 1 that have semi-transparent stretches go through the full per-pixel lay-over arithmetic on every frame, even when the same picture is drawn over and over. Often-drawn pictures should blend faster while giving exactly the same frame pixels as today.

ImageRec already caches an ARGB copy for scale-1 off-screen copies, plus per-row opaque and mixed runs (runs and rowRuns). The mixed stretches are still blended with the general alpha path each time, which redoes the picture-side half of the over operation on every draw: spreading the source into channels and working out its weight. That half depends only on the picture, so I can precompute it. For each pixel in the mixed runs I store the picture's part and the frame's keep weight as four 16-bit channels packed in a uint64_t (overPart, overKeep), indexed per run by overAt. sampler::LayOver then only has to multiply and add.

The tables cost memory, so I build them only once plainDraws shows the picture is drawn often, not on first use as with argb. The rest of ImageRec's handling still needs a look. The test has to show that MakeLayOver followed by LayOver gives the same bits as PackedOver, over random source and destination pixels and row lengths, including remainders that don't fill a group of four.